The request-queue servicing and the block loops time their passes and graph intervals with a Stopwatch type. We want them to use the project's interval timer instead, so that transfer-rate measurement goes through one timing abstraction that is tied to the host. Throughput values and the points drawn on the graph must not change.

ServiceRequestQueue takes a Stopwatch reference. Once more completions than PlotLimit have built up since the last point (or when the hang flag is set, or when draining), it turns the elapsed milliseconds into a rate with blockSize * n / ElapsedMs / 1048.0 and restarts the stopwatch. BlockLoopFrame holds two Stopwatch references, one for the pass and one for the interval, and both loops call Restart and ElapsedMs on them. Because the replacement type offers the same Restart and ElapsedMs calls, the change amounts to switching the parameter type and the header include. The rate formula, the restart after each plotted point, and the extra zero point when lastPlotted is 0 all stay as they are.

Other places have to move too. The queue header's declaration and its comment, the frame's members (renamed passTimer and intervalTimer), the block loops, and whatever code builds BlockLoopFrame, which probably still passes Stopwatch objects and needs checking. I am also including host.h, which the new timer probably depends on. A test should confirm that the plotted rates and the async average match the earlier results for a fixed clock.